When the directory server connects but answers in something other than LDAP (or other than TLS on ldaps://), the connection today only waits out the search time-out before it fails. The server should instead be given up as soon as its first bytes arrive, so the next server in the list gets tried. Those first bytes should show up in the error message.

Today LdapSocketDeadline hands every socket that libldap connects to its connect callback, Connected. That callback gets the file descriptor, makes the socket block again, and shuts the socket down once the armed limit runs out. So a server that answers in a foreign protocol keeps libldap busy until SearchTimeout expires. The error then reads as a time-out, which hides the real cause.

I want the check to happen when the socket connects, because the callback already sees every socket there. Bolting the check on after Open would miss reconnects. The deadline object should only hold a pointer to a checker that it does not own. Connected then asks that checker to install itself on the Sockbuf, and if installing fails the callback returns -1 so the connect fails. The pointer defaults to null, so nothing changes for users that never set it. LdapConnection has to declare the checker before the deadline and the handle, so it outlives both. Open should then report a broken check ahead of an expiry, and the server list must pass such a server over. A test should cover a server that sends HTTP bytes, another that sends plain LDAP on ldaps://, and a correct server that still works.